The struct that describes each control of the main form, meaning its name, kind, caption, container and its Left/Top/Width/Height at 96 dpi, is named ControlSpec. The name says little about what the record holds: a control's design-time position and size inside its container. The struct is plain placement data, and readers of the header and of the form code should see that from its name. The record's fields, its table and the order in which the form creates its controls should all stay as they are. Only the name should change.

Today the header declares a struct, ControlSpec, with a comment saying it is one control "as the window's design gives it". It carries a name, a kind, a text, an optional container name, and Left/Top/Width/Height at 96 dpi relative to the container's client area. mainFormControls() returns a span of these in creation order, which is also the tab order. In the form code, TMainForm::createControls walks that span. It hands each entry to createControl, gives the created window an id counting up from 100, records it in controls_ by name, and notes its container in containerNames_ when it has one. createControl reads the same fields to work out the box from the container's origin and the scale function s. It inserts a tab for pages, creates the window, and registers containers.

Nothing behaves wrongly here. The issue is the name: "spec" is vague, while the fields are a layout, meaning where a control sits and how big it is. I am renaming the type to ControlLayout and the parameter and loop variable from spec to layout so the code reads as it means. I considered keeping the type name and only renaming local variables, but that leaves the vague type in the header, which is what readers meet first. I also considered splitting the position fields into a sub-struct. That would mean restructuring the table and every field access for no behavioural gain, so a pure rename is the right scope.

The rename must stay purely mechanical. Every read of kind, name, text, container, left, top, width and height keeps the same field. The logic around them stays the same: the fallback to font_->textWidth when width is not positive, the empty caption for pages, the BannerPicture params for pictures, the Failure message built from the control name, and the switch over kinds. I go through createControl carefully because spec appears many times in it. That includes the RadioGroup branch that calls createRadioChoices on containers_[name], and the edit branch that sets EM_SETLIMITTEXT and the password character. Missing one occurrence would simply fail to compile, which is a reassuring property of this kind of change.

The other half is the header: the struct declaration and the mainFormControls() return type become ControlLayout. The definition of mainFormControls and its static table probably live in another source file, and those need the same rename. Any other user of the old name, such as tests or helpers, still needs a search through the project. I don't want to leave a using alias for the old name, because keeping both names defeats the purpose.

Edge cases are few, since no behaviour moves. The one thing worth checking is that no member or local elsewhere is already called layout, which a new local could shadow or clash with. Inside these two functions the only other names in use are created, nextId, box, parent, where, kind, index, tab, picture and instance, so there is no clash there.

For testing, the change should compile cleanly and the form should be identical. A test that walks mainFormControls() and checks each entry's name, kind and container, and that containers come before their contents, pins down that the table survived the rename unchanged. A check that created controls receive ids from 100 in table order confirms createControls behaves as before.